The agency editor (TfrmAgencia) saves any value typed into the permutation maximum field. An agency can end up with 0, 2, 7, an empty value or letters in num_permuta, and other code then has to cope with it. The editor should accept only a whole number from 3 to 6. For anything else it should refuse the save with the message "Nro. Maximo para la permuta debe estar entre 3 y 6" and leave the stored row unchanged. A valid value should save as usual. The demo data should also respect this range.

Today the editor sends whatever is in cPermuta straight through to num_permuta when cmdAgregar is pressed. The existing round-trip test, ModifyRoundTripOfConfigAndDocument, shows this: it never touches the field, and the saved row comes back with 0 in the permutation slot because the fixture stores 0. Nothing in the save path checks that the number is meaningful. So a bad value from the fixture, or a typo, gets written to the row.

The fix is to add one more check alongside the editor's other refusals. If cPermuta does not parse as an integer between 3 and 6 inclusive, the editor shows "Nro. Maximo para la permuta debe estar entre 3 y 6" and returns without writing anything. An empty text and letters must fail the same way as out-of-range numbers, so the check has to parse strictly rather than treat a failed conversion as zero and compare that. I am not clamping the value or silently falling back to a default. The editor already reports its other problems as message boxes and keeps the fields as they were, and the operator should see why the save did nothing.

The order of the checks matters. There is an existing test that walks the ten checks in order and expects the fields to be left as they were. The new check must fit in without breaking that test, and it should probably come after the existing ones so their messages still appear first. I still need to confirm where it sits relative to them.

This check breaks the round-trip test as written, because its fixture carries 0, which is now refused. That test has to set cPermuta to a valid value, 5, and expect 5 in the saved row. The demo data probably also holds agencies outside 3–6. The demo check now asserts that no agency has num_permuta outside 3 and 6, and the demo completion test sets 4 on agency 1002. The generator may need a look so every demo agency lands in range. Otherwise someone opening a demo agency in the editor could not save it without first fixing the field.

The new test should pin both sides of the rule. It starts from a stored 5, so each accepted value is an actual change. For each of 3 and 6 as the target, it types 2, 7, an empty string and "x" in turn. Each attempt must produce exactly the one refusal message, and num_permuta must be unchanged after all of them. Then it types the boundary value itself, expects no box, and checks that the column now holds that value. Covering both ends at the boundary, one value past each end, and the non-numeric cases guards against off-by-one errors and lenient parsing.